The configuration area has only the general settings page: the account and password buttons and the goods categories. It has no page for print settings, and its ribbon has no buttons for moving between configuration pages or going back to the main window. Users need a "Wydruki" page for printed documents. On it they set the report template file (by default data/raport_dokument.html in the program folder) and the ODBC data source the report reads from, with a way to register that data source. They also set the number of copies, whether a PDF copy is exported, and whether the printer dialog appears. Document printing needs these values to work.

At present GeneralSettingsScreen handles a single mode, smGeneralSettings. It always returns w.tsKonf as its sheet and always uses the title "Konfiguracja ogólna". Its constructor builds the password button and the category panel, and every entry reloads the category list. It adds nothing to the pgKonf ribbon page, so the screen offers no way to reach a printout page or to return to the main window. The new document printing code reads a report file and a data source and writes PDFs under a PDF subfolder. All of that needs user-set values with sensible defaults.

I am not creating a second Screen class. I am extending this one to cover two modes, smGeneralSettings and smPrintSettings, because both pages share the same ribbon page w.pgKonf. modes() returns both. sheet() returns w.tsKonfWydruki for the print mode and tsKonf otherwise, and title() switches between "Konfiguracja wydruków" and "Konfiguracja ogólna". enter() reloads categories only in general mode, so opening the print page does not query the database for nothing. I assume smPrintSettings and the tsKonfWydruki sheet exist elsewhere, probably on the main window and in the mode enumeration. I still need to check that.

For the ribbon, buildRibbon adds a "Konfiguracja" toolbar with two buttons, "Ogólne" and "Wydruki", plus a "Powrót" toolbar. Each button goes through w.router().open to smGeneralSettings, smPrintSettings or smMainWindow. Every connection is wrapped in guarded(), in line with the existing handlers. The widgets keep odd names such as AdvGlowButton22 and AdvEdit1. I am keeping those names as public members so the rest of the program and the tests can reach them the same way they reach btnZmienHaslo.

buildPrintoutPage lays out a form. The file row is a line edit, defaulted to ProgramFolder::file("data/raport_dokument.html"), next to a "..." button. The data-source field is read-only and holds "Lomvara_DSN", next to "utwórz ODBC". Below those come a copies spin box with range 0–99 and default 0, and two checkboxes for PDF export and printer choice. The file dialog goes through fileDialogs() so tests can stub it. It starts in ProgramFolder::path() and filters on *.html and *.htm. A cancelled dialog returns an empty string and leaves the field unchanged; otherwise the field gets the absolute path with native separators. The ODBC button passes dm->ADConnection1 and the data-source name to db::programDataSource and hands its result to db::registerUserDataSource. It shows the returned error text, or "Utworzono poprawnie ODBC" when the text is empty. The page builds no ODBC logic of its own.

Printing code needs one place to read all of this, so I am adding a PrintSettings struct to the header. It holds the report file, data source, copies, the PDF flag and the printer-choice flag, and printSettings() returns it from the widgets' current state. The header also needs forward declarations for QCheckBox, QFrame, QLineEdit and QSpinBox, and its class comment should now describe both pages.

Tests should check several things. modes() lists both modes, and sheet and title follow the mode. Entering print mode does not reload categories. The three ribbon buttons open the right modes. The defaults are the report path, "Lomvara_DSN", 0 copies and both boxes unchecked. A cancelled file dialog leaves AdvEdit1 as it was, and a chosen file is stored as a native absolute path. The ODBC button reports success when the error is empty and otherwise shows the error text. printSettings() reflects edits to each field.